The plot's time summary today offers only a simple cut/rapid/total time, computed as if the machine reached every feed rate instantly and never slowed at corners. On real mills, acceleration limits and cornering make actual cycle times noticeably longer. Users want to enter their machine's per-axis maximum speeds, accelerations and a cornering tolerance in the machine settings, on the Options page, and see an estimated time next to the simple total. Leaving these values blank should mean no estimate, so existing machine files behave as before.

The settings table built in makeTable describes every machine setting with a name, an ini section and key, a default, a caption and a display group. The groups are constexpr Group values such as kOptions and kTape, and LoadOrder lists the setting names in the order they are read. Nothing in the table holds axis speed or acceleration limits, so the estimator being added elsewhere has nowhere to get its parameters. I need a new group and seven text settings: X, Y and Z max speed, X, Y and Z acceleration, and junction deviation. All of them go in one ini section, "Motion".

I add a kMotion group, captioned " Motion ", with a hint that says blank means no estimate. The settings dialog places groups on pages by caption, so that placement needs the same " Motion " string and has to go on the Options column. I use text settings with empty defaults rather than numeric ones with defaults, because an empty value is the signal to skip the estimate, and a numeric default would quietly produce estimates for machines nobody has measured. The seven entries differ only in name, key, caption and unit, so I build them in a loop over tuples rather than writing seven calls. I use caption2 for the unit, which is "/min" for speeds, "/s/s" for accelerations and empty for the junction deviation. The units follow the machine's programs, so a number means mm or inch depending on the G-code.

Each new name also has to go into LoadOrder. LoadOrder looks each name up with SettingIndex, and the names must match exactly what the benchmark's Motion helper passes to SetText. A test should load a machine file with a [Motion] section and check that each key reaches its setting. It should also check that a machine file with no such section leaves every value blank, so that no estimate is shown.